The About window has two problems. The version label shows the English word "Version" hard-coded ahead of the number, so it stays English whatever language the window is in. And clicking the README link when no program can open it does nothing. The user should instead be told where the document is.

In FormShow, Label4 is set to "Version %1" filled with the file version, or with QV_VERSION when the file version is empty. That English word never passes through translation. The caption beside the label probably already names what the number is, so I can set the label to the bare version string and leave any wording to the translatable caption. I still need to check that the caption really does say "version", so nothing reads oddly after the change. Label7's library version is already a bare number and needs nothing.

VqURLLabel1 gets the README path as a file URL, and it is only visible when the file exists. It exposes an OnOpenFailed callback. I'll set that to a lambda capturing the readme path that calls SayWhereDocumentIs from player/opendocument.h, so a failed open points the user at the file. A test should pin down that the version text has no English prefix, and that a forced open failure reports the path.